Loading large XML documents takes far more memory than it should. Every element carries a full child list, a full comment list and an extra owning adapter pointer, even though most elements have no children, attributes or comments. Documents with hundreds of thousands of nodes pay for all of this on every node. I want each node to be noticeably smaller. Nodes(), Comments(), HasNodes(), copying, saving, reading and destruction must behave exactly as they do now, and the adapter a node creates for itself must still be freed exactly once.

Right now TXMLNode holds its TXMLNodeList nodes_ and TXMLCommentList comments_ by value. It also keeps a raw adapter_ next to a std::unique_ptr<TStringAdapter> ownAdapter_ that is set only when the node made its own adapter. So every leaf element pays for two complete list objects and a second pointer it rarely needs. The field order, with name_ and level_ sitting between the pointers, probably adds padding as well. Attributes already avoid this: attributes_ is a mutable unique_ptr created on first use by AttributeList().

I am going to apply the same pattern to the children and the comments. nodes_ and comments_ become mutable unique_ptrs, and private NodeList() and CommentList() create them on demand. The public Nodes() and Comments() go through those, so callers still receive a reference. One consequence is that calling them on a const node can allocate an empty list. Adapter ownership shrinks to a bool ownsAdapter_ stored beside level_. AdoptAdapter() takes a unique_ptr, deletes any previously owned adapter, and sets the flag. The destructor deletes adapter_ when the flag is set. I am not adding a pool or a custom allocator; lazy creation is the simple fix the attribute list already points to. Both list classes get the xml_detail::TreeObject base that TXMLAttributeList has, so all three lists are treated alike.

Everything that read the lists directly now has to tolerate null. HasNodes() checks nodes_ before Count(). GetNodeByPath looks up by name only when a list exists. In the nsCreate branch, Create(*this) has created the list by the time the catch calls Remove, but that is worth confirming. GetNodesByMask and ClearNodes do nothing on a null list. In the destructor, the parent's nodes_ may be null, so I only call Detach when it exists. CreateCopy copies children and comments only if the source has them, and comments go through TXMLCommentList::CreateCopy. In SaveToStream the comment loop checks for null, and the children loop is guarded by HasNodes(). In the reader, comments go through Comments(), and the explicit child->SetConfig looks redundant because adding the child should pass the parent's settings along. I still need to check in Create that this holds.

Since a raw pointer now owns the adapter, a copy or move of a node would lead to a double delete, though the unique_ptr members and the user-declared destructor already leave TXMLNode no implicit copy or move. I need to make sure TXMLNode isn't copied or moved anywhere by default, and probably delete those operations explicitly.

Tests should cover the following. A fresh leaf reports HasNodes() false and saves with no comment lines. Copying a node that has no children or comments gives a copy with none, and copying one that has them gives equal content. Destroying a child whose parent never allocated a list works without error. nsCreate in GetNodeByPath still adds the node. A node that creates its own adapter frees it exactly once, including when AdoptAdapter replaces it. A reader round trip keeps comments and config on children.